Mixer modes come straight from the devices without any range check, and the same number is used to pick a shader from the blend, crossfade and feedback lists, which have different lengths. The rule that a mode outside a list falls back to that list's mode 0 is not pinned down by any test today. Negative values and the extremes of a 32-bit integer are the riskiest. The rule also assumes every list has at least one entry, and nothing says so. I want both covered so that a bad device value can never select past the end of a list.

Today `modeIndex` returns the mode when it is non-negative and below the list size, and otherwise returns 0. `shaderForMode` probably uses it to index `kBlendModeShaders`, `kCrossfadeModeShaders` and `kFeedbackModeShaders`. `kFeedbackModeShaders` has 12 entries. The `mode >= 0` test runs before the `static_cast<size_t>`, so a negative mode never wraps to a huge index. Nothing guards that ordering, though, and the three lists differ in length. One device value can therefore be valid for one list and out of range for another. The helper's comment also leaves out that it returns 0 even for an empty list. That 0 would then be out of bounds.

I am not adding a runtime check for empty lists. I am extending the comment instead: a list always has at least mode 0, and a caller holding a list that might be empty checks that first. The shader tables are fixed, so a runtime branch or an optional return would complicate every lookup to guard against something that should not happen.

The test sits beside the existing mixer uniform tests and checks one table of modes against all three lists at once. The chosen modes are each list's last valid index and the first index past it: 11 and 12 for feedback, 15 and 16 for crossfade, 25 and 26 for blend. It also uses 0, a mid value of 4, -1, `INT32_MIN` and `INT32_MAX`. Comparing the returned names as `string_view` against the expected `.frag` names confirms both that a valid mode is kept and that the fallback lands on mode 0. A `static_assert` on `modeIndex` at the boundary, at the size itself and at a negative value checks that it still works at compile time. The test needs the shader header, `<string_view>`, and a header for the integer limits.